The save/report window only speaks English. Its dialog titles, file-type filters, report text and printed/PDF title are fixed English strings. It also does not react when the user switches the interface language while the window is open. Now that the program offers a choice of language, this window should show its labels and buttons in the chosen language, and so should the report it displays, prints and exports. It should re-translate on the spot when the language changes, like the main result window.

Today frmSave builds its report once in ComposeReport and sets its control texts in SetTexts. Nothing handles a language change, so a switch made while the window is open leaves it in the old language. The save and PDF requests are file-scope constants, kRecordRequest and kPdfRequest, built from QStringLiteral. Their titles and filters are frozen in English and can never go through tr(). I will turn them into small functions that call frmSave::tr() each time they are used. I will also override changeEvent and, on a language change, rerun SetTexts and ComposeReport. The window then redraws its labels and regenerates the report text.

The report has two parts that depend on language: the sign's description and the title used on the printed page and in the PDF. Rather than reach into the calculation for these in several places, I will add Description() and Title() helpers. These return the SignDescription and ReportTitle types, which means the header now has to include ui/report_pdf.h. Save, print and export will all then draw on the same language as the screen. An edge case: a report composed before the switch must not be printed in the old language. Recomposing in changeEvent covers this, as long as print and export read the current text or call the helpers again.

While touching the header I will rename the leftover control names, such as RTB, Label14 and cmdSave, to descriptive ones like reportText and discussionHeading. I will keep their object names unchanged so that anything finding them by name still works. A test should switch the language with the window open and check that the button texts, the report heading and the PDF dialog title all follow the switch.